When a save or an undo of a save is stopped part-way, the user gets no word about it. They aren't told how many files were renamed or how to take the renames back, and the preview can go on showing new names for files that never changed. After a stop, the user should get a short note with the counts and the way back, and should see the folder as it really is on disk.

At the moment, DiskMessages has texts for a missing undo file, for renames that could not be restored, and for an unreadable folder. It has nothing for a stop. The save path in MainWindow reports reload and history errors, and tellUndoResult reports notRestored, but neither reports a cancel. The existing test even checks that the user was told nothing. I will add two DiskMessages texts that take plain counts, with the caller working out the totals. For a save, the total is the renamed files plus notRenamed. For an undo, it is restored plus notReached plus notRestored. I will format the numbers with QLocale, so the test has to build its expected text the same way.

Edge case: if a save stops before renaming anything, pointing to "Undo Last Save" is useless, so that line is left out. In the save path, the note is only sent when the status is Saved and stopped is set. The caller also switches to the folder list before telling the user, because the preview would show names that are not on disk. I will put that pairing in one helper used by both save and undo. The test should check that exactly one message arrives with "N of M files were renamed" and the undo hint, that the preview box is unchecked, and that the list matches the disk without the undo script.